On a monitor scaled above 100%, our windows come up at their 96-DPI layout size. Controls and text are tiny next to everything else on the desktop, and dragging a window to a monitor with a different scale leaves it at the wrong size. Windows should size their frame, controls and fonts to the scale of the monitor they are on, and follow a move between monitors. A window shaped by a picture should keep the picture's size. Separately, bringing a window to the top currently activates it, which pulls keystrokes away from whatever program the user is typing in. It must not.

Right now `Win32Window` sizes everything in raw layout pixels. It runs `AdjustWindowRectEx` on `form.clientWidth` and `form.clientHeight` before creating the window. Each child is created at `element.left/top/width/height`. `CreateLayoutFont` passes `-font.pixelHeight` straight to `CreateFontW`. The layouts are drawn at 96 DPI, so on a 150% monitor the window, its controls and its fonts are all two-thirds of the size they should be. Nothing handles a monitor change either, because no DPI message is looked at.

The catch is that the right DPI isn't known until the window exists, since it depends on the monitor the window lands on. So I'll create the form and its children with a zero size and keep the form and its styles in `form_`, `style_` and `exStyle_`. Once all the children exist, I'll ask `WindowDpi(hwnd_)` for the DPI. Then I set the outer size from the scaled client area through `OuterSize`, which has to use the DPI-aware frame metrics, and call a single `layOut(dpi)`. That same `layOut` then serves `kDpiChangedMessage`. I could scale a rectangle computed at 96 DPI instead, but rounding would drift. Rebuilding from the layout each time stays exact. For the controls I scale edges, not sizes: the width is `Scaled(left + width) - left`, so two controls that touch in the layout still touch after rounding. `ScaledPixels` rounds to the nearest pixel, and it goes into the shared helpers because `PlaceAtCorner` needs it too. Its 50-pixel gap above the taskbar has to grow with the primary screen's scale, through a new `layoutScale()` on the platform.

Fonts become per-DPI, so they get rebuilt, and the hand-written `DeleteObject` calls in both destructors become a liability. I'll give fonts a `FontHandle` (a `unique_ptr` with a GDI deleter). `Win32Control::setFont` sends `WM_SETFONT` with the new font first and only then drops the old one, so a control never draws with a deleted font. The constructor loses its font parameter. The window's own font is replaced inside `layOut` too, but there the old one is deleted before `WM_SETFONT` hands over the new one.

For per-monitor moves I answer `kGetDpiScaledSizeMessage` with `outerSize(wParam)`, so Windows picks the right size ahead of the move. On `kDpiChangedMessage` I keep the suggested top-left but use my own outer size, then lay out again. I'll probably define both message ids myself in case the SDK headers lack them. During `WM_NCCREATE` I call `ScaleCaptionAndFrame` so the caption and frame follow the monitor too. A window shaped by a picture carries `WS_EX_LAYERED` and must keep the picture's size. The style may be set after creation, so `isLayered()` reads `GWL_EXSTYLE` at the moment the message arrives, and for such windows both messages fall through to the default handling. One edge case needs checking: `form_` is a reference, so every `layout::Form` handed to the window must outlive it. That is probably static layout data, but I still need to confirm it.

The unrelated fix is `bringToTop`. `BringWindowToTop` activates the window, so keystrokes leave the program the user is typing in. I'll use `SetWindowPos` with `HWND_TOP` and `SWP_NOACTIVATE`, the same way `makeTopmost` already does. Outside this file, the manifest needs to declare DPI awareness, and a 2x badge picture (`PNG_2X`) probably needs to ship. The resinfo tool should report the manifest's awareness elements and both PNG resources with their pixel sizes. Its element lookup must not mistake `dpiAwareness` for `dpiAware`.

Tests should pin down the following:
- At 96 DPI the geometry is unchanged.
- At a fractional scale, adjacent controls stay adjacent and the font height is the rounded scaled value.
- After a DPI change, the outer size matches what the window answered beforehand.
- Layered windows keep their size through a DPI change.
- `bringToTop` leaves the foreground window where it was.
- The resinfo output lists the declared awareness and both PNGs.